The trace log writes the installer log's lines as UTF-16 or ANSI depending on its own probe of the running system. That probe can disagree with the Windows family the installer run was decided for. The encoding should follow the caller's judgment, so that the log header matches what Windows Installer keeps on that family.

Today TraceLog::block picks the encoding from isWindowsNt(): UTF-16LE through appendUtf16 on NT, ANSI through appendAnsi otherwise. That is a fresh GetVersion check inside the logger. Other files are already moving away from such local probes. The installer run request gets an ntFamily field that the caller fills from the system version, and helpers such as writeText, repairSourceList and processUserName now take the family as a parameter. The logger should follow the same pattern. I could keep the probe inside block, but then the trace could write a wide header into a log that the Windows 9x path treats as ANSI. A plain bool wideText parameter keeps the logger free of OS knowledge and states why the encoding is chosen.

The create-or-append rule and the shared firstWrite_ flag stay as they are. Only the per-line encoding choice moves to the caller. Every call site of block needs the new argument, probably ntFamily from the request. A test should check that wideText true produces UTF-16LE output and false produces ANSI output, whatever system the test runs on.